The project-file writer, like the other output writers, only returns true or false. When it fails, the caller cannot tell what kind of failure happened or whether the reason has already been reported. The caller also has no record of which files the run actually wrote. The project writer should report its result the same way the cell-map, anime-pack and PNG code now do, and it should record the file it saves as one of the run's outputs.

Right now writeProject fills a tinyxml2 document from the project template. It sets the name, the cell-map and anime-pack names, and the last-file fields to name plus ".vtce" or ".vtae". Then it returns a bool. It returns false in two places: when projectTemplate.load fails, and when requireChild finds a required element missing. In both of those cases the problem has probably already been printed. Its last step returns whatever bool saveDocument gives back. writeCellMap and writeAnimePack are switching to a Status result and taking a platform::OutputSet, so the project writer should move with them. If it doesn't, the caller ends up mixing result types for no reason. The simplest plan is to copy their pattern exactly. The two early failures become reportedFailure(), so the caller can see a failure that has already been explained and won't print a second message. The save goes through saveDocument(document, projectPath, outputs), and that call's Status is returned unchanged.

This writer prints no INFO message after saving, so unlike the other two writers it doesn't need to hold on to the saved status before returning it. Nothing else inside the function changes. Every caller of writeProject still needs a look: each one has to pass an OutputSet and handle a Status instead of a bool, as do any headers that declare the function. A test should cover three cases. A template that can't be loaded should give a reported failure and should leave the output set untouched, as far as I can tell. A successful run should record projectPath in the outputs. A failed save should pass saveDocument's status back through unchanged.